Several places decode reminder lines themselves with hard-coded column offsets: payee, due day, notice, paid/unpaid month mask, code, amount and source. The copies can drift apart, and a change to the layout would need edits everywhere. Each should read the reminder layout from one shared definition and keep behaving exactly as it does now.

Right now FillFromReminder in the form code slices the raw reminder string directly. For the unpaid check it takes the month mask from column 31, limited to the current month clamped to 1..12, and looks for an 'X'. It then takes the amount from column 57 (width 11), the payee from column 1 (width 24) and the code from column 54 (width 2). UnpaidMonths, PayAutomaticBills and ReminderDialog repeat the same offsets, and the paid-marking loop writes 'P' at 30 + k. I am moving all of this into one reminder-line model that returns named fields, plus month-mark accessors for the single-month read and write.

In this function I keep the semantics unchanged. The line is decoded twice, once for the mask and once for the other fields, and I take the mask's prefix up to the clamped month, which stands in for the old width-limited slice. One risk is a short or unpadded line. Columns probably tolerated that, and ReadReminderLine has to pad or otherwise cope with such lines, because this caller passes st.Reminders[k] without padding, just as ReminderDialog now does. The bills-due total also moves out of the UI tools and into the model. A test should check that the fields and the unpaid filter match the old column slices, including for a short line.